The sources have drifted from the project's formatting conventions. Include blocks are in no consistent order: some files list the core/windows and platform headers after unrelated ones, and a source file does not put its own header first. Stray blank lines sit after `namespace {`, alignment inside brace-initialized tables is uneven, and several long expressions wrap by hand where the formatter would break them differently. This noise clutters reviews and makes real changes hard to spot. Every affected file should match what the formatter produces, with no change in behavior.

In this file the include block drifts from alphabetical order. app/settings.h sits between core headers, and capture/capture_startup.h sits between link headers. The platform headers and the two core/windows headers come last, after the zones headers. There is a doubled blank line after `namespace {`. The kCloseOrder table has uneven padding after "MOTER". The names table in IdentifyOs lacks the alignment space after {"1111", "Win95B"}. The clamp that fills s.test_mode from ini.readInt breaks its arguments by hand rather than the way the formatter would. None of this affects what the code does.

The cause is probably that these edits were made by hand or by a script, without a formatter pass afterward. Regrouping includes by hand is tempting, but it would only be right until the next edit. It is more reliable to accept the formatter's output exactly: one alphabetized block of project headers after the Qt and system ones. In a file that implements a header, that header goes first, as the main_window source will have it. For the declaredWindows list, the formatter packs the entries four per row instead of one per line. I keep every entry and keep the order.

The main risk is order-dependent headers. If some header relied on another being included before it, alphabetizing would expose that as a build error. This would be a real missing include worth fixing, not a reason to keep the old order. The kCloseOrder entries must keep their exact sequence, because ShutDown closes windows in that order. The same holds for the OS build-number table and the declaredWindows list. The string literals stay byte-for-byte identical. That includes the Japanese message texts in the tests and the expected command lists in ConfigTest such as u"C16A"_s and u"C13AC0E"_s. Only the line breaks around them move. One continuation line of a concatenated literal shifts by two spaces, which leaves the string value unchanged.

The other files get the same treatment: the tests, the benchmark, the window registry and the main window source. That covers include order, collapsed or rewrapped expressions, and stray blank lines. A test here pins down only that nothing changed. The existing suites, including ConfigTest, AccelTableCheck, RecordWindowsTest and AutogWindowTest, should build and pass unchanged. A formatter check run in dry-run mode over the tree should then report no differences.